Every run of the console and desktop programs works out the desktop library's version string before it parses the options, yet only --version ever prints it. That work should happen only when --version is actually asked for, so that normal runs and the other options do not pay for it. The --version output itself must stay the same.

Today StartProgram takes the desktop library's name as a ready-made string. Both mains build it up front, one by calling DesktopLibrary() and the other by calling DesktopLibraryVersion(), and they do this before PrepareProcess and option parsing. AnswerOptions then uses the string only in the --version branch, where it appends it as the last line when it is not empty. So the lookup runs every time, even for a plain run, for --help, or for an unknown option. It also runs before PrepareProcess, which is meant to be the first thing in main.

I'll make the parameter a plain function pointer, DesktopLibraryName, returning std::string. AnswerOptions calls it inside the --version branch and still skips an empty answer. Both mains then pass the function instead of its result. I prefer a raw pointer to std::function because both providers are free functions and nothing needs capturing. The header comment has to say that the function is asked only for --version. A test should confirm that the function is never called for --help, --check, --dry-run, an unknown option or a normal run, and that --version still prints the line, or leaves it out when the answer is empty.